The fuzz replay tests run every UI description seed, but nothing checks whether the seeds actually get each kind of control drawn. A seed can stop reaching a control's drawing code and no test will notice. The seeds written around extreme values for sliders, knobs, text, switches and geometry should be shown to draw the controls they target, and across the corpus every control kind the description can create should be drawn at least once. Separately, libFuzzer refuses to start when its dictionary has a line it cannot parse. A broken description dictionary should fail a test, not quietly stop fuzzing runs.

Right now the replay fixture feeds each uidesc input to fuzz::uidescTarget and only checks that nothing crashes. The target builds an editor offscreen and draws it, but the test gets nothing back. So it cannot tell a seed that draws a CSlider with a huge frame width apart from one whose template fails to build and draws nothing. The recent fixes to slider frame widths and switch index conversion only protect anything if the seeds keep reaching those draw paths.

The target needs to expose what it drew, and it now does this through fuzz::uidescDrawnKinds, which returns the set of class names drawn by the last call. The target works these out by demangling typeid and dropping the namespace. Because of that, the test can compare against plain names such as "CSlider", "CKnob", "CParamDisplay", "CTextLabel", "COnOffButton", "CVerticalSwitch" and "CHorizontalSwitch". In the test I read each file from inputsOf("uidesc") and set currentInput so a crash report names the file. After the call I copy the kinds into a running union. For the files named extremes-slider, extremes-knob, extremes-text, extremes-switches and extremes-geometry, I check that each one draws its own expected set. The geometry seed is expected to draw all seven kinds. At the end I clear currentInput and check that every one of the seven kinds appears somewhere in the union.

I could instead count draw calls, or check pixels. But names are what the fuzz target can report cheaply, and a missing kind produces a clear failure message. The per-file map also locks in which seed is responsible for which control. The extreme-value seeds exist to exercise specific code, so a weak corpus-wide check would not be enough for them. One thing to watch is that uidescDrawnKinds returns a reference that the next call resets. That means I have to copy out of it before the loop moves on.

The dictionary check works out of PALVIS_FUZZ_CORPUS_DIR and reads uidesc.dict from the directory one level up, which is probably where the dictionary sits. I am not going to reimplement libFuzzer's parser. Instead I enforce the small subset that the dictionary itself uses. Each line is blank, a comment starting with '#', or name followed by a quoted string. The last character is a closing quote, and the string has at least a body position after the opening quote. Inside the body, a bare quote is an error. A backslash may be followed only by a backslash, a quote, or x and two hex digits. I call isxdigit on an unsigned char so bytes with the high bit set are handled correctly. I also step the index past the escape so an escaped quote is not flagged as bare.

Edge cases: a line of just `"` would pass the back-quote check, but the size check rejects it. An `\x` near the end is bounded by the check that i + 2 is less than the size. I require more than 200 entries so that an empty or truncated file cannot pass just by having no bad lines. This test needs neither a fixture nor a target, so it is a plain TEST.

Other things that have to change: the fuzz header gains the uidescDrawnKinds declaration and <set>. The uidesc target records kinds while drawing. The seed corpus must contain the extremes-* files. And the test file needs <cctype>, <map> and <set>.